The cue sheet line classifiers (`is_file_line`, `is_title_line`) and `first_non_blank` all need to know where a line's text starts after its indentation. Today the classifiers go through `first_non_blank`'s 1-based result, with 0 meaning "no text", so every check converts back to an index and guards against the sentinel. This is awkward to read and easy to get off by one. The classifiers should work in plain 0-based terms while `first_non_blank` keeps its current contract and all three keep their current results.

`first_non_blank` scans the line a word at a time. It XORs each loaded word with a word of blanks and uses `first_nonzero_byte` on the first non-zero result, then tests any leftover tail bytes one by one. It returns the 1-based position of the first non-blank byte, or 0 when the line is empty or all blank. `is_file_line` and `is_title_line` call it, test for 0, and then subtract 1 to index `line.bytes`. `is_title_line` also has to read `first < line.length` as "there is a byte after the first one". That condition is correct, but it mixes a 1-based position with 0-based indexing and is hard to check by eye.

I'll move the word scan into a private helper in the anonymous namespace. It returns the count of leading blanks, which is also the 0-based index of the first non-blank byte, and it equals `line.length` when there is none. `first_non_blank` becomes a thin wrapper that maps that back to its 1-based-or-0 form. The classifiers then test `blanks < line.length` and `blanks + 1 < line.length` and index directly. I could change `first_non_blank` itself to return 0-based, but its callers elsewhere probably rely on the 1-based meaning, and changing that would mean auditing all of them. Keeping its contract and sharing the scan avoids that.

The cases to pin down are an empty line, an all-blank line, and a line whose length is an exact multiple of `word_size`, where only the word loop runs. Also needed: a non-blank byte in the tail after the last full word, and a line whose only non-blank byte is a final `T`. `is_title_line` must return false for that last one. A test should confirm that `first_non_blank` still returns 0 for empty and all-blank lines and the 1-based position otherwise. It should also confirm that both classifiers give the same answers as before for lines shorter and longer than one word.